The two-arm layout tables (group names, start ids, DoFs) pack several entries per line in the bench header and in the tests. That makes them hard to scan and compare. Each table should list one group per line, consistently across files, so layouts read and diff cleanly.

In the bench namespace, kTwoArmNames is one inline const GroupNames initializer. Its five entries are ALL, ARMS, ARM_1, ARM_2 and EXT_AXIS, and they are bin-packed two or three per line. The kTwoArmStarts table right below it already puts one entry per line, so the header is inconsistent with itself. The same packed form appears in the test files for start ids, DoFs and case tables. There, some continuation lines under calls like Logged(AssembleRobotStates(...)) are not aligned to the opening parenthesis, and a loop body is not indented under its enclosing for.

This is a formatting-only pass, so there is no behaviour change. Every key and value, including the name strings and the order of entries, must stay identical. I'll break the braced list so each pair sits on its own line, aligned under the first brace, to match kTwoArmStarts. Rather than hand-formatting each file, I'll apply the formatter's rule of not bin-packing these braced initializers. No new test is needed. The existing layout and assembly tests should still pass unchanged, which confirms nothing semantic moved.